The A&D balance reply parser rejects readings whose unit follows the number with no blank between them, such as "+003.9689ozt". Those replies come back as no weight. The weight and unit should be read correctly for both glued and blank-separated forms.

Today `ParseAandDReply` trims the body and looks for the separator. If there is none, it ends the value at the first blank. With "+003.9689ozt" there is no blank, so the whole token becomes the value and the unit is empty, and the reading is dropped. I want a shared helper beside `Words` and `ReadWeightNumber` that splits text right after its leading number: an optional sign, then digits and decimal points, then an exponent. The exponent counts only when at least one digit follows the E and its optional sign, so a unit that merely starts with E is not eaten. The helper leaves strict validation to `ReadWeightNumber`. It returns a pair, so the header needs `<utility>`.

The non-CSV path now uses this split. I move the comma-to-dot replacement for ';' separators ahead of the split, because the split only knows '.' as a decimal point. Since the unit is no longer cut at a blank, I reject any unit that still contains a blank, so trailing junk does not pass as a unit. Tests should pin down glued units, exponents, "E" with no digits after it, blank-separated units, the CSV form, and the comma decimal with ';'.